During a renderer task, a long collection walk (reading item after item from something like document.all) pays a full round trip for every batch. The library processes one batch, then asks for the next and sits idle while the page reads it. Meanwhile the page does nothing while the library works. The two should overlap: while the library goes through one batch, the page should already be reading the next one. If the walk stops or the page changes, that next batch must be thrown away unread. Its handles must go back to the page, and no answer may be left dangling.

Today `Request` builds the ops, puts any queued releases in front of them, and takes an answer buffer from `spareAnswers_` into `keptAnswers_`. It then calls `connection_->Call`, which sends the request and blocks until the answer arrives. Nothing else can happen between sending and receiving, so `ReadItems` only asks for the next run of a collection after the library has used up the current one. On a walk of hundreds of items the page-side read time adds directly to ours for every batch.

The connection is being split into `Start` and `Wait`, so I can split `Request` the same way. `SendRequest` will return a record holding the request id, the answer buffer it owns, and how many releases and ops it carried. `ReceiveAnswer` waits on that id, moves the buffer into `keptAnswers_` (so noted reads can point into it), and checks the results count against released plus ops, as the current code does. `Request` becomes the two called back to back. I keep the `LetAnswersGo` call before sending, as it is now.

The answer buffer has to live inside the sent record and not go into `keptAnswers_` at send time. Otherwise a `LetAnswersGo` between starting and waiting could recycle memory the reader thread is still writing into. The connection contract also requires `Wait` for every `Start`. So a batch in flight that is no longer wanted cannot just be forgotten. `DropItemsInFlight` has to wait for its answer and then give the handles it carries back to the page. `DropAhead` calls it first, which covers both a call that can change the page and the end of a task. `ReadItems` should use the in-flight batch only when it belongs to the same collection and starts at exactly the requested index. Any other read has to drop it. I hold it in a `std::optional`, which needs the `<optional>` include. The header comment should also say that the next batch is read ahead during a long walk.

A test should walk a long collection inside one task so that a batch is in flight, then change the title, which must drop that batch unread. It should then continue the walk and read the title. It needs to check three things: the values match a walk without fetching ahead, the new title is seen, and no page handles are left once the page closes.